When the rate, the depreciation base and the ordinary depreciation are all entered by hand, CalculateAsset still fills in every fact of the row and picks the rate kind before anything runs. As a result, an asset acquired in the period gets a guarantee amount and a rate kind that nothing actually calculated. What is wanted instead: such an asset gets no guarantee amount and keeps the initial rate kind 2. An asset acquired before the period still gets both from the status computation. The record should show only what the computations that ran really used.

Right now CalculateAsset puts every fact on the record first: the in-period flag, the acquisition date, the method, life, cost, opening book value, residual guarantee, the disposal kind and date, and the depreciation start and end months. Then it calls SelectRateKind. Only after that does it branch on ISINPSYOURITU, ISINPKISOKIN and ISINPFUTUSYOUKIN. So ComputeGuaranteeAmount always has a method and a chosen rate kind, even when all three figures came from the row. That is exactly the case where the asset, if acquired in the period, should end up with guarantee amount 0 and rate kind 2.

I'll split the facts into two groups. The life, the cost and the opening book value stay up front. The guarantee amount and the revised rate need them even when a rate or base is typed in, and the existing comment already makes that promise for the life and the cost. The method, the acquisition date, the in-period flag and the disposal kind and date go into a small local closure. Each else branch calls it before ComputeRate, ComputeBase or ComputeOrdinaryDepreciation, and it is called once more after RevisedAcquisitionCost, so the status computation always sees them. The closure only assigns values, so calling it several times is harmless.

ResidualGuarantee is only needed by ComputeBase, so it moves into that branch. The start and end months move to just before the ordinary-depreciation branch. The up-front SelectRateKind call goes away. I could have simply skipped ComputeGuaranteeAmount when all three flags are set, but that would not reset the rate kind. It would also not let the status recomputation for an asset acquired earlier choose the kind and compute the guarantee itself.

Some of this still needs checking. Probably ComputeRate, or something it calls, chooses the rate kind when the rate is computed; without that, computed rates would now use kind 2, and I have to confirm it. I also need to confirm that ComputeRate and ComputeBase never read the start and end months. I need to see whether the status computation reads ResidualGuarantee, which now stays unset when the base is hand-entered. And I need to check that ComputeGuaranteeAmount really gives 0 when the method is still unset.

The header comment on CalculateAsset needs a paragraph on this ordering. The old HandEnteredValuesTakePrecedence test should become a table over every combination of the three flags. It should use declining balance, 1,000,000 yen and life 10, with the stored columns always filled so that a flag that is off is seen to ignore them. It should run for an asset acquired in the period and for one acquired before it. For each case it should pin the rate kind, rate, base, depreciation, guarantee rate and amount, revised rate and status. The key row is all three by hand and acquired in the period, which must give rate kind 2 and guarantee amount 0.